When a folder is listed, files that are named like TECRIS files but are not accepted simply vanish from the list. This happens when they cannot be read or carry a different identifier. The user can't tell why an expected file is missing. The main window should show, under the tree and the file list, which such files were left out and why.

In the main window's layout, the second frame holds the tree and the file list. Its content runs down to frameBottom, which is the frame's height less the padding, and the selection count sits on the last edit-high row above that. The listing now reports files it leaves out, each with a reason. That needs a place in the window. I give it a full-width row at the bottom of frame2, below both the tree and the list. leftOutTop is framesHeight minus the padding minus one edit height, and frameBottom moves up to one gap above it. The list and tree then shrink from the bottom by a row, and the count moves up by one. The new leftOut rect spans frame2's width inside the padding on each side.

One row taken from the frames area would squeeze the tree and list on small windows. So I raise kMinimumFramesUnits from 10 to 12 to keep their minimum usable. MainLayout needs the new leftOut field, and the window has to create and place a control there. A layout test should pin that leftOut lies inside frame2 and below both list1 and selectionCount. It should also check that the list still gets positive height at the minimum window size.